The screenshot run opens every panel and saves a picture of each, but it skips the new Line panel. Its picture never gets taken. The Line panel should open along with the others and be saved, so the set of screenshots covers every panel the application has.

The screenshot code works from two lists. The first, kOpeners, holds the callback names the panels' buttons run, in an order that opens each child panel after its parent. The second, in saveVisiblePanels, pairs each panel handle with a file name. The first list stops at the traffic panel, and neither list holds the Line panel. The Line panel is different from the others because its handle probably isn't a field of gPanels. Its folder keeps the handle itself behind linePanel(), as the contract test's handleOf hook suggests. So I include lines/panel/line_callbacks.h and put linePanel() into the save table under the name "line", not a gPanels member.

I add "OpenLinePanel" at the end of kOpeners. I'm assuming that is the name registerLineCallbacks uses and that the main panel's lineButton runs it, which I still need to confirm. Placing it last keeps the existing order intact, since the Line panel hangs off the main panel, which is already open. The Line panel's picture only shows real content once each listed controller has had a poll, and a silent one waits out its time-out. Start-up's wait until lineRoundDone() handles that separately. A screenshot run should then produce a line image with filled rows.